Signing, key-pair creation, signature checking and the public-key tools each read the curve file in their own way. They can disagree about whether a curve is usable and report problems differently, for example with a missing file. Every operation should accept or refuse the same curve files, with the same messages.

Today MakePair, LoadSigningKey and ReadCurve in the signature check each open an ifstream, call LoadCurve, then call SetUpBasePoint with their own BN_CTX. None of them checks whether the stream opened. Only LoadKeyCurve, which the public-key tools use, checks that, and its "cannot read the curve file" message lacks the "Problem - " prefix the other errors carry. I want one loader that the other files can use. It opens the file, fails with "Problem - cannot read the curve file <path>" when it cannot, then runs LoadCurve and SetUpBasePoint. I put it next to SetUpBasePoint rather than keeping LoadKeyCurve in the key-files code, because signing and verification already depend on the base-point code.

Base-point setup only touches public curve parameters, so the loader can use a plain BN_CTX_new. MakePair and LoadSigningKey keep their secure contexts for the private-key work. ReadCurve no longer needs a ctx argument. A failed base point still reaches the verifier as "the curve file … is not usable: …". The public-key callers and the header comments need updating. Tests should show that a missing file and a curve with an unusable base point are refused by every operation with the same message.